Right now the SPED writer's validators only do a placeholder check: every argument must be non-empty and free of '|'. So a malformed CNPJ, or a CFOP, NCM or municipality code that does not exist, passes as valid. Also, at Inicia_SPED the reference files (CFOP.res, NCM.res, MUNICIPIO.res, PAIS.res) are only checked for existence and are never read. Each named validator should apply its real rule, checking codes against the reference tables loaded at start. That way invalid data is caught before it reaches the EFD file.

Today `start` goes through `kReferenceFiles`. It only confirms that each file is a regular file under the input directory and reports the first one missing. `validate` ignores its function name and accepts anything non-empty without a pipe. That generic `validate` cannot express per-validator rules such as CNPJ check digits or table lookups. I would rather not keep growing it as a switch on the name inside this file, which is about writing records. So I'm moving validation into its own unit behind a `validators.h` header. The exported-function file will include it directly. `writer.h` drops the `validate` declaration, and `start` delegates to `loadReferenceTables(in, reason)`. Loading the tables there reads them once per session instead of only checking that they exist.

Failure handling should stay as it is. `start` still logs through `appendError` with the "Inicia_SPED: " prefix and returns -1 before opening the output file. The only difference is that the message text now comes from the loader's `reason`. That loader must still reject an empty input directory and name the missing or unreadable file, since the old message did. I still need to check how the exported validator functions are dispatched once `validate` is gone from the writer. Tests should pin down three things: `start` fails when any of the four reference files is missing; it fails when the input directory is empty; and it succeeds with all four present. They should also cover each validator accepting a known-good value and rejecting a well-formed but nonexistent code.